Sending the configuration to the controller reads whatever file the configuration name points at, even when it has grown far past the size of any real configuration since it was loaded. The send should refuse such a file with a logged message that gives its size and the limit, instead of reading it whole.

SendConfigurationFile already refuses a configuration file that has gone missing: it logs an error starting "Error, the configuration file" followed by the path, and still returns true. A file that is still there but enormous is a different case. Probably nothing checks its size before the whole thing is read into memory and sent line by line. Other readers in the program are getting size bounds of their own: the configuration load refuses anything over 16777216 bytes, and the settings file refuses anything over 1048576. The send should use the same 16 MiB bound as the load, since both read the same kind of file. It should check the size on disk when it sends, because the file can grow after it was loaded.

The refusal should read "can not be sent: the file is too large (N bytes, at most 16777216)". It is an error, not a failure of the call. So SendConfigurationFile still returns true and logs exactly one line, the same as the missing-file case. The test should grow a real file with resize_file to one byte past the bound, point ConfigurationName at it, and pin down that exact single log line and the return value.